The functions that give the names of eye image types and calibration eye validities read from string tables kept by hand, apart from the lists that define those values. The validity table is also indexed at an offset of one. Nothing keeps the names in step with the lists, so adding, renumbering or renaming a row can quietly give a wrong name. These name functions should follow the same lists the values come from, in the same way as the status names. Any value outside a list should still get the fixed "…_UNKNOWN" text, and tests should confirm both.

Right now `convert_status_to_string` already switches over `KORVI_NYR_STATUS_LIST` expanded with `KORVI_ENUM_NAME_CASE`. Its two neighbours do not. `convert_eye_image_type_to_string` indexes `korvi_nyr_eye_image_type_strings` through the helper `entry_or_null`, and `convert_calibration_eye_validity_to_string` indexes `korvi_nyr_calibration_eye_validity_strings` at `int64_t(validity) + 1`. Each table spells out its names again, including an "UNKNOWN" entry, and ties them to a position. If a list changes, the table keeps compiling and simply returns a different row's name, or the unknown entry. The widening to `int64_t` exists only to keep that `+ 1` from overflowing.

My fix is to give both functions the same form the status function has. Each one switches over `KORVI_NYR_EYE_IMAGE_TYPE_LIST` or `KORVI_NYR_CALIBRATION_EYE_VALIDITY_LIST` with `KORVI_ENUM_NAME_CASE`, and falls back to the existing constant "…_UNKNOWN" string. That way a name can only come from the row that defines the value, and the offset and the bounds check both go away. I could keep the tables and add static checks that their length matches the list. That would still leave the name text and the order copied by hand, so I prefer to remove the copies. Once they are gone, `entry_or_null`, the anonymous namespace and `<stddef.h>` have no users and can go. For consistency I also collapse the status switch to one line and drop its `default: break;`, which matches how the services and discovery name functions are written. I move the eye image type name function next to `convert_fc_eye_image_type`.

On edge cases: negative values and values past the last row now reach the fallback without any arithmetic, so there is no special case at the ends of the range. I keep the constant fallback strings for these three lists. Other name functions write an undefined code with its hex value into a per-thread buffer, but these three do not need to. One thing I still need to check is whether the UNKNOWN values are rows of their lists. If they are not, they reach the fallback text anyway, which is the same text they got before. `convert_fc_calibration_eye_validity` is not affected.

The name test should run every row of both lists through `expect_rows_named`, just as it already does for statuses. That pins down that each row comes back as its own identifier and that a number outside the list does not come back as a row's name. Because the validity list includes a value below zero, it is the case that would have caught the old off-by-one indexing. Since the device error name function is being moved onto the same pattern at the same time, its list belongs in that test too.